A client process that is not an administrator must be able to use the driver control of the OPC server over the local transport. It should be able to read port states and the state message text, while requests to switch a port are refused with an access-denied error. A plain client must never be able to turn off a running port. Nothing today checks this from a genuinely unprivileged separate process, so a regression in registry access, socket permissions or interface marshalling would go unnoticed. A test should prove the whole path end to end.

The emulator fixture starts an RPC server on a Unix socket with a temporary registry root, registers the type library interfaces and the DrvOPCServer class, and then drives the emulator in-process. Every client so far runs as the same user as the server. That leaves the case I care about unexercised: a separate process without administrator rights that connects over the socket and calls the driver control.

For a dropped child to get that far, three things in the fixture need to change. The registry root directory probably comes out of the temporary-dir helper with a restrictive mode, so I chmod it to 0755 to let another user read the class registration. The socket needs a group the dropped user belongs to, so I look up gid 65534 and, if it exists, pass its name as socket_group. The child will call OPC DA interfaces on the proxy, so the fixture also has to register those (RegisterOpcDaInterfaces) next to the type library ones, or marshalling fails.

The child logic lives in the host test helper under a new mode, "opc-drvcontrol", and still needs writing there. I start it through HostChild with NORVALT_ROOT and NORVALT_SOCKET. I add NORVALT_HOST_DROP only when the test runs as root, because an unprivileged runner is already a plain client. The child prints one result per line and ends with "done". I read lines with a 60-second timeout until I get an empty line or "done", and expect exactly four. If the count is wrong, the last line goes into the failure message, since that is usually the child's error.

The test pins down several things. Port 3's state reads as kPortNoEmulator. Port 33 reports -3. The state text is the Russian "no response from device" string, which checks that non-ASCII text survives the transport. The UsePort attempts must all return 80070005, but I assert that line only under root, because only then do I know the child really dropped privileges. Last, drv::PortRunning(2) must still be true afterwards, so a denied call had no side effect on a live port. The existing emulator test keeps its setup path, which now includes the extra registration, the chmod and the socket group.